Startup feels slow before the first logo or movie frame appears, and nobody can tell which phase eats the time. The goal is a per-phase timing trace covering the whole path to the first visible frame, to find and fix the slow steps.

In SceneManager::CreateManagers the game, save and history databases are opened one after another, then a long chain of managers is built, including the mouse decorator, whose Initialize probably loads the cursors. None of this leaves a timestamp behind, so its cost can't be told apart from GL setup, video or the first frame. I'll mark a named step right after the three database opens and another right after mouseDecorater->Initialize(). That matches the markers planned for GL context, shaders, video session, first movie frame and first present, so the checkpoints line up along one timeline.

Markers are cheaper and less intrusive than a profiler or ad-hoc logging. The marking function should probably record only the first time a name is hit, because some markers sit in per-frame paths. The ordered variant should wait for its prerequisite step. Separately, the Preference constructor's eager font check becomes lazy. A test should check that each name is recorded once, in order.